The runtime view exposes separate page width and page height getters, plus a transition-running query and a palette accessor, that nothing outside the tests seems to need. The view's public surface should shrink to what is actually used. The view tests should still check that the first paint fixes the page at 320×240 and that full-screen centring keeps a 320-pixel page width.

Right now the view header has GetPageWidth and GetPageHeight, which return m_layout.nWidth and m_layout.nHeight. Two tests read them. The first-paint test compares each against 320 and 240 on its own line. The full-screen centring test checks that the width is still 320 after the offset moves the page to the middle of the screen. I want these tests to stop depending on the per-dimension getters so I can drop them from the header. They should ask the view for its page size as a CSize instead. The first-paint test then makes a single comparison against CSize(320, 240). The full-screen test only cares about the width, so it reads .cx. I still need to confirm that GetPageSize exists on the view, or is reachable through a base class, and that it reports the same layout values.

The rest of the test behaviour stays the same. That covers the first-paint flag clearing, Shown() reporting "Page1;" only once across repaints, and the offset being centred from SM_CXSCREEN and SM_CYSCREEN. In the same pass I also remove IsTransitionRunning and GetPalette from the header. Before I do, I need to check whether any other caller uses them.